Writing a dump over an existing big dump file is slow: the old file is emptied when it is opened, which costs the scan milliseconds. The old file should instead be replaced more cheaply, and the result must hold only the new dump, never any of the old file's tail, even after a crash or an early exit.

Today TFileDumpSink::Open calls OpenNamedFile(name, "wb"), and the system truncates an old file at once. For a 19 MB dump on ext4 that takes about 11 ms. I want to open the file without truncating it, write over the old blocks in place, and cut the file at the end of what was written when the sink is closed or destroyed. That way a failed write or an exception still leaves no old tail behind. A device, a pipe, or an empty file just gets written as usual, so a check with fstat decides whether overwriting applies. On Windows I keep plain "wb".

There is a risk. A crash in the middle of the run would leave the new dump's start followed by the old tail, and a reader could take that for a whole dump. So I hold back the first byte and write a placeholder in its place. At the end I truncate first and only then put the real first byte in with pwrite. A test should cover old longer files at several new lengths, including an empty one, with the first byte written in its own call, and with the sink both closed and dropped without closing. Each case must end with exactly the new dump.